Fixture pages can only name the local servers through placeholders for their lowercase base URLs. Tests need the page's own site address written with its scheme in capitals ("HTTP://...") in fixtures, such as the faithful fixtures. This lets us check that the copier treats such a URL as the same address and does not fetch it twice.

Today FillIn replaces {{SITE}}, {{OTHER}} and {{TLS}} with the base URLs the servers get when they start. Those are all lowercase "http://127.0.0.1:PORT". A fixture cannot write the same site with a differently cased scheme, because the port is only known at run time. I'll add a {{SITE_CAPS}} placeholder. It fills in the site's base URL with every character before the first ':' upper-cased using std::toupper, and the rest is left alone. It does not have to be replaced before {{SITE}}. The "{{SITE" prefix is not a match for "{{SITE}}" anyway, but putting it first keeps the order obvious and leaves nothing to chance.

The header comment that lists the placeholders needs to mention the new one. It also needs to name the faithful fixtures as another root. A test probably should check that a page which references both {{SITE}} and {{SITE_CAPS}} fetches each resource once. The existing "fetched once" expectation in the faithful test is the natural place for that. The network-request check there also becomes order-insensitive and dedupes repeated requests.